When the encoder mp4.exe crashes or exits with an error before it has closed the progress window, the window stays open and nothing tells the user what happened. They have to close it themselves and may believe the output is fine. The app should notice that the encoder has ended, close the progress window, and say that the encoder stopped, giving its exit status, whenever that status is not 0. Separately, an mp4.exe that exists but is not a runnable program should get its own clear message. Today it gets the same "must be in the same folder" message as a missing file.

Right now ProgressWindow::start_encoder launches the command with WinExec. WinExec returns only a small number and no process handle, so the window cannot tell when the encoder ends or what status it ended with. The window closes only when the encoder posts WM_CLOSE to it. An encoder that dies first leaves the window up forever. Every failure from a value of 31 or less also gets the same "could not be started… same folder" text, even when the file is there but is not an executable.

I'll switch to CreateProcessA, started hidden with STARTF_USESHOWWINDOW and SW_HIDE, keep the process handle, and close the thread handle. I'll also map ERROR_BAD_EXE_FORMAT, ERROR_BAD_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH to the "not a program that Windows can run" message. For watching the process I'll use a timer polling at 100 ms instead of a blocking wait, because the modal loop has to keep running. A timer also settles the ordering question: a well-behaved encoder posts WM_CLOSE before it exits, and posted messages come ahead of WM_TIMER, so the timer finds the window still open only when the encoder ended without closing it. The timer then reads the exit code, records a nonzero status, and ends the dialog. MainWindow::on_encode shows the message after do_modal returns, owned by the main window. Status 0 ends quietly.

The message text belongs in a launch helper that formats values of 0x80000000 and above in hex, such as 0xC0000005, and anything lower in decimal. The test encoder needs an mp4_exit file that makes it return early. Tests should run status 0 before status 3, so that a box wrongly shown for 0 would be caught as the next case's box. They should check text, caption, icon and owner, and also cover a text file named mp4.exe.